Each pandas version quirk we work around lives in its own spot: the NaN-to-None patch for MID numbers, the zero-filled cap report frame, and the column reordering after an empty merge in the cap limits report. Each one is written locally in its own module, so the pandas 3 accommodations are scattered and easy to miss or duplicate. I want them gathered in one shared place. The reports' outputs across pandas versions should stay exactly as they are today.

In the step table's MID-number lookup, the records from to_dict with orient records pass through a file-local missing_as_none helper. It walks the list and, in exact dicts, replaces a NaN float under the mid_number key with None, because pandas 3's string column yields NaN where an object column gave None. The cap report calls zero_filled_frame from a settings header, and the cap limits report reindexes columns inline when the merge comes back empty. These are all accommodations for pandas behaving differently, and each one lives somewhere else. I'll move them into one shared pandas_versions header and have the callers go through that namespace.

For this file, the local helper and its cmath include go away. The call site becomes pandas_versions::missing_as_none(records, s.mid_number), with a short note that it is a pandas 3 issue. The shared version takes the key directly instead of the State, so it isn't tied to this module's state. Its behaviour has to match what the local helper does now. Records that are not exact dicts are skipped, a missing key is left alone, and a lookup error is still raised and not swallowed. The PyList_CheckExact guard stays at the call site. A test should check that a record whose MID number is missing comes out as None under both object and string dtypes, and that real numbers pass through unchanged.